The daemon cannot say how project syncing is going: how far a poll has got, how many open and closed issues each project has, how much of the GitHub rate limit remains, or why a poll failed (401, 404, unreachable, rate limited). Users need a readable sync status per project, and it should stay correct after a config reload.

At startup the daemon will create one shared sync book. Each project mapping gets a document in it, and the book goes to setupPolling so every poller records progress, reports and described errors there. The reloader is the gap. ReloadConfig rebuilds the project mappings and hands them to the tree resolver. It then calls setupPolling again with the settings, projects and profiles, the shadow store, the path indexes, the logger, the token store and projectChanged. After a reload, the fresh mappings would have no sync documents and the new pollers would have no book, so status would go stale or empty for added projects.

I will carry the book in ConfigReloaderOptions, the same way projectChanged already travels. I reuse it rather than building a new one, because the status callback holds the book created at startup. A new book would leave that callback reading stale data. The field may be empty, so attachSyncDocuments and setupPolling probably need to accept a null book; I still need to check that. I attach documents before the projects are moved into the resolver. A test should reload with an added project and check that its status shows up through the same callback.